If the user opens a book from the library by clicking its cover and then Read Book, and then quits while the tool that opens it is still working, the quit can go wrong. Any clicks made during that wait, including a second click on Read Book, are held and handed back once the wait ends. By then the program is ending, and a replayed Read Book would start a load the quit has to refuse. Input made during a wait the quit arrives in should be thrown away, so the program ends at once with status zero and opens no reader.

The catalogue runs the tool that opens a book inside a wait the quit can get through. During that wait, HeldInput keeps the window system's keys, clicks, closes and input-method text, and gives them all back once the last wait ends. The quit arrives as Ctrl+Q or as the window's close, and App::shutdown acts on it. Nothing at that point tells the holder that the program is ending. So whatever was held, and whatever comes in before the wait unwinds, still gets replayed afterwards. A click on Read Book made just before the quit would come back as a request to load the book, after the quit has begun refusing loads.

The fix goes in the holder and not in each command. I could make the Read Book handler check whether a shutdown is under way, but that covers only one action, and every other held click or key would still land on a program that is ending. It is better to have a single dropAll on HeldInput, called at the start of App::shutdown. It clears the kept events and texts and sets a flag so nothing new is kept until the last wait ends. At that point end() clears the flag, so the next wait keeps input normally again. Outside a wait, drop does nothing, because there is nothing held and nothing to suppress. While the flag is set, sendEvent still swallows input (it returns true without keeping it), so the input goes nowhere and is not delivered right away either. The header comment and the App::shutdown comment need to say why.

The existing quit test in this file opens the book with ReadComicFromRowID, which skips the input path entirely. To exercise the real case I am adding a mode chosen by the child command. If the command starts with "click", the library grid is made to show the book with a cover. The test writes a dark blue JPEG through modDB::WriteCoverFile, reloads the thumbnails, finds the picture whose dbRowID is the book's row, and works out two points in the library window's coordinates. One point sits a little inside the thumbnail. The other is the centre of the Read Book tool button, found through toolMain1->widgetForAction. Then WindowSystemInput sends a click on the cover and a click on Read Book. Once the tool's file appears, it sends another Read Book click just before quitting. As the test comment notes, the toolkit takes in the input a wait gives back right after the input that began the wait, which is why both clicks go through the window system and not straight to the handler.

The test needs a few edge cases covered. If the book is not in the grid, the search has to report that instead of clicking nowhere. quitAsTheUser currently compares the command to "close" exactly, so it has to accept "click, close" as well. Changing the check to endsWith handles that. The two new cases run unrar on the RAR book, once with Ctrl+Q and once with the window's close, next to the existing cases.

What the test has to pin down is unchanged. The program ends at once with status zero, the tool is stopped, and no reader opens even though Read Book was clicked again just before the quit. The catalogue log shows what happened in the meantime.

In the background work tests, a separate unit test drives the holder directly. Inside a wait it sends text, keys, clicks, Ctrl+Q, more input, and more text after the quit has been taken. Only the quit should be delivered. A second wait afterwards must keep and then deliver its own key and text again.